The CTDB and track checksummers compute the copy CRC by calling zlib's crc32 directly. Each call needs casts to uInt, and one seed comes from a crc32(0, nullptr, 0) call. Checksum code should use one shared CRC-32 routine so that it no longer depends on zlib's types, while every CRC value stays exactly as it is now.

In TCtdbChecksummer, StartTrack seeds FCrc with crc32(0, nullptr, 0). When the previous track is linked whole, it seeds FCrc with FLinks[Track - 1].End instead. Add then feeds crc32 a byte count that has to be cast down to uInt. TTrackChecksummer works the same way for FCopyCrc. I plan to put both on a shared Crc32 routine that takes a running value and a span. That lets Add pass Bytes.first(Count) directly, with no pointer and no casts. zlib's initial crc32 value is 0, so seeding with a plain 0 gives the same result and drops the odd-looking call. This file still includes zlib.h and may use it elsewhere, so I will check that before removing the include.

The new routine has to match zlib's crc32 bit for bit, including chaining. A track seeded from a linked End must continue the same CRC as before. Tests should compare Crc32 against zlib on empty input, on data split into uneven chunks, and on a chained continuation. They should also confirm that the CTDB and track copy CRCs for a known fixture do not change.